The main calculation window reports its results only as text, and they cannot be seen on the new chart window. After a calculation that produces a report, its states should appear on the chart. A saturation should show its liquid and vapour points joined across the dome, and a single state should show as one point. This lets users see where a result sits.

Calculate in this header hands back a CalculationOutcome. It holds either a saturation, with P, Ts and the liquid and vapour h and s, or a single state with P, T, h and s. When no report is produced it holds neither. The chart needs these turned into its own states. The window code and the window-result code both need that conversion, so I am declaring ChartStatesOf(const CalculationOutcome&) here next to Calculate. That is the same pattern the heat-content and isentropic headers follow, and it means the logic is not duplicated in Form1. The header needs to include the chart-states header for the return type.

For a saturation, I join the liquid and vapour points with a constant-pressure Process at Ts. A single state becomes a SingleState. Anything else gives an empty result. Form1 publishes only when a report exists, and clears the chart when the units change, because the stored states were computed in the old units. Tests should check three things: saturation gives two joined points, a single state gives one point, and an unreported outcome gives nothing.